The widget members in the preview window's header have bare names like m_status, m_restart and m_problem. They do not say what kind of widget each one is. The help and HTML windows have the same problem. Rename them consistently so that a reader can tell a label from a button from the name alone. Behaviour must not change.

The preview window class holds QLabel, QPushButton and QToolButton pointers as members named m_problem, m_openInBrowser, m_status, m_restart, m_previous, m_playPause and m_next. Names like m_next and m_previous also appear in the help window, where they are QPushButtons. m_status shows up in the HTML window too. So the same short name stands for different kinds of widget depending on the file. I am adding the widget kind as a suffix: m_problemLabel, m_openInBrowserButton, m_statusLabel, m_restartButton, m_previousButton, m_playPauseButton and m_nextButton. The help and HTML windows get the same scheme. I leave m_surface, m_stack and m_problemPage alone, because those names already say what they hold.

This is a pure rename, so each use in the implementation has to follow. That covers the constructor, the play and pause width handling and the layout loop. Clang-format will rewrap some of the longer lines. Object names such as "PlayPauseButton" and "PreviewStatus" stay the same, so tests that look widgets up by object name should keep passing. Any test or friend code that touches these members directly still needs a check.